Several test files no longer match the project's formatting rules. Some calls and expectations run past the column limit, and others are wrapped in a style the formatter would not produce. This mainly affects the update-check tests. A format check on these files should come back clean with no change in behaviour, so that later real edits don't pull in unrelated whitespace noise.

In the update-check tests, two statements are laid out differently from what the formatter produces. One is the EXPECT_EQ comparing updates->state() with UpdateState::failed and the "HTTP 500" message. The other is the UpdateManagerTestAccess::make call built from testConfiguration, Bundle(bare) and an empty options brace. Both are wrapped by hand after a comma, with the continuation aligned under the open parenthesis. The formatter instead breaks after the opening parenthesis and puts each argument on its own line, or breaks after the equals sign for the declaration and fits the rest on one line under the column limit. The same drift probably shows up in the other test files that call UpdateManagerTestAccess::make, and in the helper that defines make. So I'm running the formatter over all of them together rather than fixing just this file.

This is whitespace only. The expected strings, arguments and assertion order stay exactly as they are, and I'm not touching the message text. Nothing new needs testing. The existing tests should pass unchanged, and a clean run of the format check afterwards is what confirms the work is done.